Two problems show up when running an OS from the catalogue or booting the virtual HDD. If a disk-creation run was interrupted, the user's old disk is left aside under its ".old~" name. The next run then behaves as if no disk exists, and on the boot path it even offers to create one. The disk should be put back and attached, and the user should be told in the banner that this happened. Also, a virtual HDD that is a symbolic link must never be given to QEMU, because QEMU would write into whatever file the link points to. Such a run should be refused with a clear message.

Right now RunOs picks the RAM, clears the screen, shows the banner and works out the host and QEMU variant. It then builds the command line from run.GlobalDisk (whether the global disk file exists) and from the per-OS piece. The only refusals are for a bad ostype and a bad vga, both handled by the local RefuseField, which prints the line, stops kqemu and waits for Enter. Nothing checks whether a disk is a link, and nothing looks at a disk left aside by a creation that never finished. A disk stranded as "hdb.img.old~" is therefore silently missing from the run.

For the left-aside case I want the put-back to happen before anything decides whether a disk exists. So I call PutBackSetAsideHdd for the global disk and for PerOsDisk(filename) right after the RAM choice and before ClearScreen. I keep the two booleans so the banner can show PutBackLine for each disk after ShowOsBanner and before the host line. The tests expect exactly that order: banner border, blank line, the put-back lines, then "Host OS". BootVirtualHdd needs the same treatment for the global disk, and it has to happen before its existence check so no creation offer appears.

For links I add LinkedDiskRefusal(run), which returns the refusal text for the first attached disk that is a link, or "" when none is. It checks the global disk only when run.GlobalDisk is set, and the per-OS disk only when PerOsPiece is non-empty, so it only looks at disks that would actually be attached. A dangling link probably makes FileExists false, so it counts as a missing disk and is not refused; the test cases cover exactly that. The check goes after the "now running" lines and before the ostype check. The boot path also calls LinkedHddRefusal and needs RefuseRun, so RefuseField becomes the shared RefuseRun, defined next to StartKqemu/StopKqemu, and it presumably has to be declared in a header. LinkedHddRefusal and the put-back helpers come from the disks code and need a look to confirm their exact behaviour.

The tests should pin down that both left-aside disks go back with their contents intact and appear as -hdb and -hdd arguments, with the put-back lines in the right place. For links, a linked global disk and a linked per-OS disk are each refused with " * ERROR : virtual HDD images\hdd\<disk> is a link", QEMU never runs, and the target file is untouched. A dangling link is simply left off the command line.